Loading a texture today goes straight through the image library's process-wide state. When a file is missing or will not decode, the new texture silently receives whatever picture the library last held. Nothing is logged. The caller gets a bare GL name that nothing ever deletes. Every image also gets a full mip-map chain that the linear filter never samples.

I want loading to report clearly whether it worked and why not, with one line to stderr naming the file. A failed load should leave an empty texture, not a stale picture. The texture should own its GL name. Power-of-two images should not pay for unused mip levels.

Right now LoadTexture(path, texture) calls ilLoad on the resolved path and drains the library's error stack into g_lastError. It then normalises and uploads the library's current image whether or not the load succeeded. As the comment there admits, a failed load leaves the previous image in place, so that stale picture is uploaded under the new name. Nothing is printed; the only trace is LastTextureLoadError(). If InitImageLibrary was never called, LoadTexture calls it lazily and swallows any exception. The name goes out through an unsigned reference, and whoever receives it is responsible for deleting it. Every upload goes through gluBuild2DMipmaps, even though the min filter is GL_LINEAR and no smaller level is ever sampled.

The root cause is that decoding and uploading are tangled together around one hidden current image. I will move decoding behind a function that takes bytes and returns a decoded image, a DecodedImage with width, height, channels and pixels, or else throws. I will read the file with ReadWholeFile and hand its bytes to DecodeImage. Any exception from resolving, reading or decoding becomes the reason string. The upload side then only sees a self-contained pixel buffer, so it cannot pick up a leftover image. Keeping the old global-error approach and only patching the stale-upload case would leave the hidden state and the leaked names in place, so I prefer to return a move-only Texture. It holds a GlTexture, which deletes the name when it goes, together with valid, reason and the level-0 width and height. Unload resets all of these.

For the upload, I will check up front that channels are between 1 and 4 and that the pixel count equals width × height × channels; otherwise the reason is a mismatch. When both sides are powers of two and within GL_MAX_TEXTURE_SIZE, a single glTexImage2D at level 0 is enough. For any other size I keep gluBuild2DMipmaps, because it scales to powers of two and its level 0 is what the game has always shown. A nonzero return from it becomes a failure reason. The unpack alignment stays at 1 for tightly packed rows and is restored afterwards on both paths. Width and height are read back from level 0, so a rescaled image reports its real texel size. One channel now always maps to GL_LUMINANCE. The old alpha-only special case depended on a format flag from the library that the decoded image no longer carries.

On failure I still generate and bind a name with the fixed linear/repeat parameters, because callers draw with it regardless. I just upload nothing, so it stays empty. LoadTextureFromImage exposes the same upload for pixels already in memory. LoadTexture prints one stderr line with the original path and the reason whenever the result is not valid.

Every caller that passed an unsigned& has to change to keep the returned Texture alive for as long as it draws with the id. Otherwise the name gets deleted underneath it, so each call site needs a look. InitImageLibrary is no longer called lazily from here. The header should therefore say that it must run first, and the test fixture should call it once per suite.

Tests should pin down several things. An RGBA power-of-two PNG loads as valid with an empty reason and stays bound, its alpha and colours survive, and level 1 has width 0. A non-power-of-two RGB image is rescaled and still spans the texture. The fixed parameters are set. A missing or corrupt file gives valid() false, a non-empty reason and a bound name with nothing uploaded, rather than the previous image.